When a photo's edit sheet is opened from the preview and then closed while its save is still waiting on the service, the save must not be lost. It should still reload the library, show the "已保存" toast and apply the new title. Today this case is untested, and it may be broken.

The preview controller opens an edit controller for the current photo through `editCurrent`, and it is given back through `releaseEditor` when the sheet closes. If the preview frees the editor right away, an in-flight `save` loses its owner halfway through. The follow-up then never happens: no reload, no toast, and the state keeps the old title. The editor's source now includes a `ReleaseWhenIdle` helper, which suggests release is meant to wait until the editor is no longer busy rather than delete it outright. I want a test that pins that contract down instead of relying on the sheet staying open.

The test builds a `Library` with one JPEG and opens the preview on that photo. It takes the editor as a `QPointer`, sets a title, calls `save`, and checks `isSaving` so the release really happens mid-flight. Then it releases the editor. The editor must eventually be destroyed, which `QTRY_VERIFY(!edit)` checks, so an editor that is never freed fails the test. After that the toast must read "已保存" and the first photo's title must be the new one. This covers both ways it can go wrong: deleting the editor too early and keeping it forever.